A list box has no way to scroll a chosen string to the top of the view. Because of this, status lists in long transfers can't keep their newest line visible. Callers need to scroll to a string. The position should hold while more strings are added and stop at the last page when few strings follow. A bad index should be refused.

Today CListBox only tracks its items and the current selection. SyncWidget refills the underlying QListWidget from scratch through Fill, so any scroll position a caller wants is lost on the next AddString. That is why the transfer status lists, which grow with every packet, can't follow the newest line. I'll keep the wanted top string as state on the box, m_topIndex, set through a new SetTopIndex that returns LB_ERR for a bad index, as other index calls do. After each refill, SyncWidget scrolls that item to the top. Qt's PositionAtTop clamps at the end of the list, so a string near the end lands on the last page. SetCurSel and ResetContent should give the position up.

The list box test should scroll a 60-line box to string 20, add another line, and check that string 20 is still first. Scrolling to 60 must show the last page, and 61 must be refused.